The sources and tests put every function's opening brace on its own line and spread one-statement `if` bodies over two lines. Some files look hand-formatted rather than produced by one agreed style. I want the whole code base in one consistent layout: opening braces attached to the function signature, short guard clauses kept on one line, and long calls and initialisers wrapped the way the formatter decides. Behaviour must not change at all. The goal is that later reviews show only real edits, not whitespace noise, and that anyone can re-run the formatter and get the same result.

The message-queue file works correctly today, but its layout doesn't match the style we want. Functions like `queue`, `matches`, `enqueue`, `PostMessageW`, `PostQuitMessage`, `GetMessageW`, `TranslateMessage` and `DispatchMessageW` all open their body on a separate line. The early returns in `matches` and `DispatchMessageW`, and the wake-up of `waitingLoop` in `enqueue`, each take two lines for a one-line guard. The window-record helpers, the class and window creation code, and the desktop portal tests follow the same pattern, so this isn't a local quirk.

I'll treat this as a mechanical reformat of every affected file in one pass instead of hand-editing a few. That keeps the result reproducible, and the next run of the formatter over the tree should produce nothing. If I only touched this one file, the inconsistency would just move elsewhere, and the next real change anywhere would drag formatting churn into its review. The formatter settings themselves probably need a look so they encode attached braces and single-line short `if` statements. Otherwise the code will drift back.

I must make sure nothing semantic moves. In `matches`, the order of checks stays the same: WM_QUIT always matches, a non-null window must equal `message.hwnd`, a zero/zero filter accepts everything, and otherwise the range is inclusive at both ends. `enqueue` still pushes before exiting the waiting loop with `wokenByMessage`. `PostMessageW` still hands off to the GUI thread with a queued `invokeMethod` when called from another thread.

Some of the output looks odd but is fine. The formatter breaks the `invokeMethod` call after its opening parenthesis even though it seemed to fit before, and it column-aligns the `CREATESTRUCTW` initialiser in the window creation code. Both are formatter decisions, and I'll accept them rather than fight them with manual exceptions. A trailing comment after a now single-line `if`, as with `winId()`, has to stay attached to the statement it explains. The line-length limit also matters: in the portal test, the registry read and the `CreateWindowExW` call get rewrapped differently, which suggests the configured width differs from what was used before.

For verification, no new behaviour means no new test. The existing tests, including the portal tests that create a window and collect messages in `recordingProc`, should build and pass unchanged. The thing worth pinning down is that running the formatter again over the whole tree yields no differences. A check for that would stop mixed styles from creeping back in.